On a large list, the grid freezes the window whenever an action needs every row. Ctrl+End, the navigator's Last, a header-click sort and dragging a column onto the group panel all read the remaining rows synchronously. The freeze gives no feedback and cannot be stopped. With millions of rows the window stops answering for a long time.

These operator actions should read the rest without freezing. After a short wait there should be a busy cursor. A little later there should be a progress showing how many rows are read, with a cancel button. Cancelling keeps the rows already read and leaves the current row where it was. The action runs once everything is read. A failure during the read is reported once.

Today `Last()` calls `model_->LoadAllRows()` and then sets the position. The header's `sortIndicatorChanged` handler runs `Rearrange` with `model_->sort` straight away. The group panel's `GroupRequested` runs `GroupBy` under `Guarded`. All of these end up reading every remaining row on the GUI thread. On a query that yields millions of rows, that blocks the event loop for as long as the read lasts. The model side is gaining a background read (`LoadAllRowsInBackground`, `Loading`, `StopLoading`, `LoadProgress`, `LoadingEnded`, `AllRowsRead`). The grid needs to use it for these actions.

I want one helper, `WhenAllRowsRead(action)`. If `AllRowsRead()` is already true, it runs the action under `Guarded` at once. Otherwise it stores the action as `waiting_action_` and starts the background read, unless one is already running. When `LoadingEnded` arrives, I run the stored action only if the model is still open and `AllRowsRead()` is true. A read that is stopped or fails therefore drops the action silently, and any failure is reported through the model's existing `ReadFailed` path. Keeping a single slot means a newer request replaces the older one, which fits what the operator last asked for. I move the action out and null the slot before running it, so the action can call `WhenAllRowsRead` again without clobbering itself.

For feedback I use two single-shot timers. One sets a busy cursor after 300 ms; the other shows a `QProgressDialog` after 1000 ms. I don't rely on `QProgressDialog`'s own minimumDuration logic. The range is 0..0 because the total row count is unknown. Auto-reset and auto-close are off, and I call `cancel()` once at construction so the dialog starts hidden and won't pop up on its own. The dialog is non-modal so the window keeps answering. Its label is updated from `LoadProgress`, and `canceled` is wired to `StopLoading`. `EndWaiting` stops both timers, hides the dialog and unsets the cursor. The label and button texts become constants in the header, so a test can find the button by its text.

There is a catch with sorting. `SortBy` and `ClearSort` are the programmatic API, and they work by setting the header's sort indicator, which fires the same signal as a click. Code callers expect the sort to have happened when the call returns, not later. So I add an `arrange_now_` flag that `SortBy` and `ClearSort` set with `QScopedValueRollback`. The handler sorts synchronously when the flag is set and defers through `WhenAllRowsRead` otherwise. `GroupBy` called from code stays synchronous, because only the panel's signal goes through the deferral. `First`, `Prior` and `Next` are unaffected.

Edge cases to consider. If the model is closed or refreshed mid-read, the `IsOpen` check guards against running against stale state; `Refresh` probably stops the loader, but that needs a look. If every row is already read, the action runs immediately, with no timers or cursor. If the read fails, `LoadingEnded` still fires, so the cursor and dialog are cleaned up. The `Last()` doc comment should say that the move happens after the background read.

Tests: existing Ctrl+End and navigator tests must now wait until `Loading()` is false before checking the position. A new test over a very long recursive query calls `Last()`, finds the progress dialog's cancel button and clicks it. It then checks that loading stopped, the current row is unchanged, at least the first batch is kept, `AllRowsRead` is false, the dialog is hidden and the cursor is back to the arrow. Another test reads a failing list in the background and checks that the failure is reported exactly once and the pending move is dropped.